Today, opening a replay file while another one is playing drops the open replay even when the new file is then refused, for example because it cannot be read or the requested span falls outside it. The user ends up with nothing playing. A refused file should leave the current replay exactly as it was, still playing and at the same span. The refusal should still be logged with its reason and shown in the window.

Right now `ReplayInput::Open` closes any open file before it even tries `OpenReplayFile`. So a bad path, or a span that `ResolveRange` rejects, reaches `Fail` with nothing left open. The test `ASpanKeepsTheReplayBetweenItsBounds` currently expects `isOpen()` to be false after a span outside the file is refused. I'll change the order so the new file is read and its range resolved first, and `Close()` runs only once both succeed. I don't want to reuse `Fail` for refusals, because `Fail` means "close after a read failure". Instead I'll add a `Refuse` path. With no file open, it behaves like `Fail`. With a file open, it sets `lastError`, writes one log line ("refused …; … goes on"), and emits `replayChanged` so the window can show the reason. Since `Close()` now runs inside a successful open, it should emit `replayChanged` too. The header comment on `Open` also needs rewording.

In the tests, the span case should now expect the replay to stay open with `range().from` unchanged at `kStart + 1.5`, and the error text should still be checked. In the window test, I'll refuse a bad file while the first one is playing. The test should pin down that the error label shows the reason, that the replay is still playing with the same `file()->path()`, and that the "goes on" log line appears.